The sample-preparation tests define a local helper called `sine` that builds a sine-wave fill for test samples. That generic name is likely to clash with, or be confused with, a `sine` visible from project or library code. The tests should build cleanly and read unambiguously, with no change to what they check.

The test file has a free function `sine (hz, rate, amplitude)` that returns a lambda taking a channel and a sample index and returning `amplitude * sin (twoPi * hz * i / rate)`. `makeSample` uses that lambda to fill each sample. Two tests use it: `DetectsThePeriodOfATone` and `NonFiniteSamplesBecomeSilenceBeforeNormalising`. A bare name like `sine` at file scope in a test can probably collide with a `sine` reachable through the includes, or at least make it unclear at the call site whether the test uses its own generator or production code. I still need to check exactly where the other `sine` comes from.

I will give the helper a name that says what it returns, a fill function for `makeSample`, and leave its body alone. The other option is to put it in an anonymous namespace or qualify the calls, but that keeps the vague name and still reads as if it could be production code. Both call sites need the new name, and I need to search for any other uses. The tests' behaviour and expected periods stay the same, so the existing assertions already cover the rename and no new test is needed.